Every page that loads one answer from the server repeats the same coroutine frame by hand: a guard against a closed page, a try/catch, the loading flag and the error text. Each copy behaves a little differently. An answer is applied whenever it arrives, so a slow older load can overwrite a newer one. PageState should own this frame once, so that only the newest load's answer is applied, nothing touches a closed page, and a failure shows its text. A page should also be able to run its own extra work on a real refresh (F5, Ctrl+R, pull) but not on a retry.

Today each page's `_load` writes the frame itself. The admins screen and the ticket details keep a `QPointer` to themselves and wrap the request in a try/catch. They apply the answer as soon as it comes, if the page still exists, then call `_endLoad` with the failure and a fallback text. The client details page goes further and keeps its own `m_loading`, `m_errorText`, `start()` and `look()`, with no shared base at all. None of these copies checks whether a newer load has started before writing the answer into the model. So an older request that finishes late can replace fresher data, and every page is one more place to get the closed-page check wrong.

I want one templated helper on PageState. It takes a request factory, a fallback message, and an apply callback that receives the answer by rvalue. The helper runs the request, checks that the page is still alive, and checks that this load is still the newest. Only then does it call apply, or on failure set the error text. I prefer this over keeping `_beginLoad`/`_endLoad` as a pair. With the pair, every page still owns the await, the try/catch and the self pointer, and that is exactly the code that drifts. The request lambda captures the API pointer and the id by value, not `this`, so the running request never reaches into the page. Only the apply callback touches `this`, and the frame calls it only when the page is alive.

Refresh needs a separate hook. Some pages must do extra work when the user actually asks for fresh data, such as emptying a cache on a pull. That work must not happen when `load()` is called as a retry after an error. So `refresh()` goes through a page-overridable hook that by default just loads, and `load()` bypasses it.

The edge cases are the ones that decide correctness. The older answer can arrive before or after the newer one, and in both cases only the newer is applied. If the newer load fails and the older then succeeds, the error text must stay and the older data must not be applied. If the page closes before any answer arrives, nothing may be applied and nothing may touch freed memory. In every surviving case `loading()` must end false.

The test needs a page built on the new frame. It asks `HeldAnswers` for an index on each load, and its request throws when the held answer is empty. Its apply callback appends to a list, and `_hasContent` reports whether that list is non-empty. The data-driven test starts the page, which loads index 0, then calls `load()` for index 1. It answers in a given order, where index 1 fails in the failure row. Then it compares the applied list, the loading flag and the error text. The closed row resets a `unique_ptr` and watches it with a `QPointer`; the sanitizers catch any late touch. A second test checks the refresh hook. After start and `load()` the refresh count is 0. After `refresh()` it is 1, and three answers have been asked for. Answering index 2 with 5 then applies exactly that value.

The admin pages then switch to `PageState` and use the helper. They drop their own `look()`, `start()` and dependency setters, and their action requests capture the API pointer instead of `this`. I still need to check each page's QML for the removed look enums.